In the module identity test, the line that builds the `required` flag mask runs past the project's line-length limit, so the file fails the formatting check. Reformat it so the test conforms to the style rules, without changing what the test asserts.

The test `ModuleIdentity.BothEntryPointsGiveTheInstrument` builds a `required` mask by OR-ing `effFlagsCanReplacing`, `effFlagsProgramChunks`, `effFlagsIsSynth` and `effFlagsCanDoubleReplacing`. It then checks that `effect->flags & required` equals `required`. The whole declaration sits on one line, and that line is probably longer than the column limit the formatter enforces. This is purely a layout problem. The four flags and the assertion are correct.

I want to change only layout. I'll break the line after the `=` and put the OR expression on a continuation line with an eight-space indent. That is likely what the formatter itself produces, so rerunning it won't flip the line back. Another option is to split the mask into several named constants, but that changes the structure for no benefit. No new test is needed, because the existing `EXPECT_EQ` on the mask still checks the same thing. I'll also check whether other files trip the same length rule.